Working out a column check changes the effective lengths the user typed. Typing "2.5" for Lex leaves the item holding "2.5 m." after a calculation, and "0.85l" becomes "0.85L". The changed text then shows in the edit fields and is saved to the file, so the user's input gets rewritten just by running the check. The item should keep Lex and Ley exactly as typed. The check and its printed sheet should still use the normalised form, with units added and "l" read as "L", so the sheet reads the same as now.

Right now WorkOutEffectiveLengths runs d.LexXP and d.LeyXP through EffectiveLengthText and writes the result back into the TStanchData. Everything after that reads the data fields: SubstituteColumnLength feeds Evaluate, and the two Refuse messages for a negative length use them. WriteCheckLines also uses d.LexXP and d.LeyXP to decide whether to print the expression ("= 0.85L = ") before the value in metres. So the normalised text is the working text, but it also replaces what the user typed. That is the bug. The other items are being moved the same way: the flitch beam now works its deflection limits from copies and keeps the wet choice as the user set it.

My fix is to keep the normalised texts on the item as LexText and LeyText, declared in TBaseStanchion next to Lex and Ley, and to have every later reader use them. I could normalise into locals inside WorkOutEffectiveLengths instead, but WriteCheckLines runs later and needs the same text. It should not call EffectiveLengthText a second time and risk drifting from what was evaluated. Storing the texts beside the numbers they produced keeps the two together, and the tests can read them.

Edge cases. The 'L' test in WriteCheckLines has to look at LexText, not the raw input. With "0.85l" typed, the raw text has no capital L, so checking d.LexXP would drop the expression line from the sheet. The negative-length refusals should quote the normalised text, as they do today, so the messages stay the same. A length of 0 still gives slenderness 0 on that axis; that behaviour only reads the evaluated Lex and Ley, so it does not change. I also need to check that nothing else in the project reads d.LexXP or d.LeyXP expecting the normalised form, for example a base plate or load-transfer path. That is probably not the case, but it is worth a search.

The tests should pin down both halves. After Calc, Data->LexXP must equal the typed text, and LexText must hold the worked form: "3" gives "3.0 m.", "2.5" gives "2.5 m.", "0.85l" gives "0.85L". Lex must keep its value. The slenderness-at-180 case should check that LeyXP stays "12.6" while LeyText is "12.6 m.".